Screenshot-taking in the program tests lives only in this one test fixture, so other program tests can't wait for the screenshots a client run prints. Tests also can't start the client with a map already shown from last time. Both should be available to every program test.

This fixture has its own Screenshots(count) helper. It reads the client's standard output, collects the paths from lines starting with "screenshot ", and stops when it has count of them, after 90000 ms, or when the client stops running. Nothing in it is specific to this fixture. It only needs `client`, which the shared ProgramOnXvfb base probably owns. A test that wants to start the client with a map already shown, and then capture it, needs the helper in that base. So I move it there unchanged and note that it only applies to runs started with --screenshots. I delete the copy here rather than keep a second one that hides it.

I also give the base a `lastMap` member and pass it to ProgramFolder::WriteSettings. WriteSettings writes a CurMap element only when the map code is not empty. That keeps the default, with no map, the same as before.

A test should check that this fixture's screenshot waits still resolve through the base, and that a run with `lastMap` set opens on that map.